The line plan currently carries the kernel chosen for it, and building a plan is also where the kernel gets picked. That ties a pure description of the layout to a CPU-dependent decision. It also leaves the kernel header full of layout and table internals, and the generic path is a special case inside the line writer. I want the plan to describe only the layout, with the choice of kernel made and held separately, the generic way being just another way of laying out whole lines. The kernel tests and benchmarks must still be able to force one particular kernel and compare its output with the reference.

Today `make_line_plan(s, &kernel)` both builds the layout and records the kernel in `plan.kernel`. `write_lines(plan, repeats, data, size, offset)` then hands runs of lines to that kernel or lays lines out itself by the generic path. The kernel tests rely on this. They build a plan with the kernel under test, skip the layout when `plan.kernel` is not that kernel, and otherwise feed the bytes chunk by chunk through `write_lines` and compare against `reference_lines`. Once the plan no longer knows its kernel, this file has to get the kernel and its routine from somewhere else.

The selection now lives next to the kernel table. `choose_kernel(plan, only)` walks the table and returns the first kernel that the CPU runs and whose `routine_for(plan)` yields a routine, together with that routine. When none serves the plan, it returns no kernel and `generic_lines`. With `only` set, it looks at that kernel alone and skips the CPU test. The line writer becomes `write_chunk(plan, routine, repeats, ...)`, so the caller passes in the routine it chose. I prefer this to keeping a kernel pointer in the plan with a forcing argument. It lets the dump loop, the benchmark and the tests all choose once, up front, in the same way. The plan stays a plain layout value, and the generic path has the same shape as any kernel routine.

In the test file, `dump_through_plan` gains a routine parameter and calls `write_chunk` with it. Both kernel tests build the plan without a kernel, call `choose_kernel(plan, &kernel)`, and keep their skip-or-count logic on `chosen.kernel`, passing `chosen.routine` through. Because a forced choice does not check the CPU, the test fixture probably still has to skip kernels the machine lacks. That needs a look, as it is no longer implied by building the plan. The benchmark already checks `cpu_has` before choosing. The dump loop in `dump_stream` and the default-layout helper switch to the new choice as well.

The tests should keep pinning the same thing. For every layout a kernel claims, that kernel's routine, driven in chunks from awkward offsets and with colour texts of every length, produces exactly the reference output. Layouts that a forced kernel does not serve must be skipped, never silently run through the generic routine and counted as served.